A stored local theme document can be a FIFO, a device, or a file far larger than any valid one. When that happens, reading the stored revision before an edit can block or pull in huge input. The read should be bounded to the largest valid document size, and files that are not regular should be refused. This should surface as the usual READ_LOCAL_THEME_FAILED error.

Right now `stored_revision` rejects a symlink at the document path and then calls `read_text_file` on it without any size limit. A FIFO planted at "theme.json" would make that read block. A sparse file one byte past the largest valid size would still be read in full before JSON parsing fails. Other readers in the store and in the apply path are switching to bounded reads capped at `kMaxStoredDocumentBytes` or `kMaxStoredManifestBytes`, so this one should follow the same pattern.

I'll call `read_text_file_at` with `AT_FDCWD` and the whole path, pass `domain::local_theme::kMaxStoredDocumentBytes`, and keep the same error code. This needs `<fcntl.h>` for `AT_FDCWD`. I'm not routing this through a `ThemeDir`, because this function only has a plain path. The symlink guard stays as it is. A test should plant a FIFO and a sparse file one byte over the limit at "theme.json". It should then check that saving the local theme fails with READ_LOCAL_THEME_FAILED and a "Not a regular file" or "File is larger than any valid file of its kind" message, rather than blocking.